Two test programs that drive the built plug-in each carry their own copy of an in-process plug-in module. Each copy sets up the golden-image state ("Major Pentatonic", C# => D), reads chunks back, and opens a headless editor to find where keys and buttons lie. The copies have already drifted. One can click the wizard's Apply button and choose from a key's popup menu. The other can load chunks but not much else. There should be one shared helper that both programs use, so that the golden state and the key and button positions stay the same everywhere.

This test file defines its own `GoldenState` struct. Its constructor points the fake services at a temp documents folder, creates a `TTonvoModule` with the real editor factory, and sets the preset name "Major Pentatonic" and `SetScaleMap(1, 2)`. It then offers `Chunk()` through `effGetChunk`, and `Form()`, which opens the editor into a `HeadlessParent` the first time. On top of that come `OnKey`, which gives a pixel near the bottom of key `k`, `OnApply`, which gives the middle of `panWizard.btnApply`, and `ChooseFromKeyMenu`, which arms `desktop.expect_menu`, right-clicks the key and reports where the chosen item's row lies in the root pane. The tool test has a near-twin called `Module`. It has `Call`, `Chunk` and `Load`, plus its own `OnKey` that opens the editor inline, but it sets the golden state by hand at the call site.

Both structs describe the same thing: a reference copy of the plug-in whose layout matches the window under test. Keeping two copies means the golden state, and the rule for where a click lands on a key, can differ between the programs without anyone noticing. The key-pixel math is already written twice. I'll move everything into one shared header under `support/` as a `test::ReferenceModule` class. It gets the union of both feature sets: `Call`, `Chunk`, `Load`, a `MapOf` that loads a handed-out chunk and reads the mapping for a key, `Form`, `OnKey`, `OnApply`, a new `OnMenuButton`, and `ChooseFromKeyMenu`. The golden state becomes an explicit `MakeGoldenState()` call rather than constructor work, because the tool test also builds modules that must start blank before loading a chunk.

This file relies on a module that is already in the golden state as soon as it is built. The shared header therefore also has to provide a `test::GoldenState`, probably a thin `ReferenceModule` that calls `MakeGoldenState()` in its constructor. With `using test::GoldenState;` the existing uses in this file should keep compiling unchanged. I'd rather do that than rewrite every call site here to construct a module and then call `MakeGoldenState()` on it. I still need to check that every member this file touches on `GoldenState`, including `desktop`, `parent` and `module`, stays public in the shared type.

There are edge cases to carry over. `Form()` must still open the editor only once and return null if the cast fails, and `OnKey`, `OnApply` and `OnMenuButton` must return a default point in that case rather than dereferencing. `Chunk()` must still return an empty vector when the size is not positive, and `Load` must refuse an empty chunk. The member order matters too: `desktop` has to be built before `parent{desktop}`, and the module has to be destroyed before the documents folder it points at goes away. The tool test swaps its struct for `using Module = test::ReferenceModule;` and calls `made.MakeGoldenState()` in `GoldenPreset()`. Its includes of `temp_folder` and `fake_services` may become unnecessary, which is worth a look.

For testing, the existing tests in both programs are the check. Golden-image comparisons and clicks on keys, on Apply and in the key popup should behave exactly as before. The tool's saved-preset round trip should still show C# mapped to D when read back through `MapOf`.